The scores writer helper used by the tests can only keep writing until killed or deal a number of new games. Tests cannot yet drive a finished game into the scores file the way the game does, including entering a best result under a name, so that path, and whether a failed write reaches the player, goes unchecked. The helper should take a name, dominoes left and seconds, and its exit status should show whether any write failed.

Today the writer's main knows two uses: the default one handled by writeUntilKilled and --new-games, which reads, counts a game in both sections and writes n times. Anything else prints a usage line and returns 2. Its StderrSink just prints each error to stderr, so a caller cannot tell from the exit status whether a write went wrong.

I want a --best mode taking a name, dominoes left, seconds and the file, five arguments in all with --best. Rather than poking at ScoresFile directly, I build a Statistics on the ScoresFile and go through the same steps a game does: countNewGame, then enter the result only when qualifies() says it beats entry 12 of the record, then finishGame with the dominoes left. Going through Statistics keeps the helper from drifting from the game's order of reads and writes, which is the point of driving it from a separate process. The numbers come from atoi; a test supplies them, so loose parsing is acceptable, though garbage quietly becomes 0. For the exit status I give the sink a shown flag set in showError and return 1 when it is set, 0 otherwise; the usage text grows to name the new mode and the header comment describes it.

Tests using it should pin down that a qualifying result lands under the given name, that a non-qualifying one leaves the table alone while the game is still counted, and that an unwritable file yields status 1 with the message on stderr.